The WARC test helpers can build clean archives, plain or gzipped per record or as a whole, but they cannot damage them. Tests of the reader's error paths need a few shared ways to break a built archive, so every test doesn't have to poke at raw bytes itself.

Today the header declares warcRecord, warcArchive and gzipMember. warcArchive returns the bytes together with the offset where each record starts. The tests that want "broken gzip member", "not a WARC header" or a truncated file would each have to work out by hand where a record's member ends, or where its version line sits. I'll put three small helpers next to warcArchive instead, and key them off the offsets it already records.

To damage a member, I find its end: the next record's offset, or the end of the bytes for the last record. I flip a byte six before that end. The gzip trailer keeps the CRC-32 in its last eight bytes, so this breaks the checksum and leaves the length field alone. That helper only makes sense for kPerRecord. damageHeader writes "JUNK" over the first four bytes at the record's offset, which is only meaningful for kPlain. I'll note both in the comments. cutEnd clamps at zero rather than underflowing. The header needs <cstddef> for std::size_t. Tests should check that each damage produces its matching problem and that the reader still reaches the end.